The print-status test and the print-status window test each carry an identical copy of the code that loads a test program from the station's "Ziz" folder into the editor. Both suites should load programs through one shared place, so the step can't drift between them and later report tests can reuse it.

Right now TestPrintStatus::loadProgram builds a TTestProgram, resolves the path with m_fx->station.path("Ziz/" + name), and checks that LoadTestFile returns an empty QString with QCOMPARE. It then sets TestFilePath and TestFileName and hands the program to m_fx->editor.replaceProgram. TestPrintStatusWindow::loadProgram does the same thing word for word. I'll move that body into a free helper, loadStationProgram(station, editor, name), in a shared report-test fixture header. Each loadProgram becomes a one-line call, and I include "reportfixture.h" in place of "testprogram/testfile.h", which these files no longer use directly.

The one subtle point is QCOMPARE. In a free helper it only returns from the helper, not from the caller, so a load failure still records a test failure, but the caller then carries on with an unchanged editor. That is probably acceptable here. The helper has to keep setting both path and name exactly as before, because the layouts read TestFileName. The existing tests cover this unchanged behaviour.